Two data-losing paths need fixing. First, when the window is closed with an unsaved page, the save question can be dismissed with Escape or the box's close button. That gives neither Yes nor No, but today it still ends as a close, so the page is lost. Dismissing the question should keep the window open with its text. Second, when the data folder is changed in Settings, the open page must first be stored in the old folder. Only then should the new folder's page for that day be shown. If the page can't be stored, the folder should stay where it was and the user should be told. The other settings should still apply.

The close-down test covers three cases: a saved page with no question, and an unsaved page answered No or Yes. Each one expects `OnClose()` to return true. The message port has only Ok, Yes and No as answers. A Yes/No box closed with Escape or its title-bar button has to turn into one of those, and probably it comes back as No today. That makes the close discard the page, which is exactly the answer the user didn't give. I'll give that outcome its own answer, `MessageAnswer::Cancel`. `OnClose()` will return false on it and leave the editor alone.

I prefer a separate answer over mapping Escape to Yes. Saving when nobody asked to save is just as wrong as discarding. The Qt side should keep showing only Yes and No, and its own test should check that Escape and close() both report Cancel while the box still has two visible buttons. In the close-down test I'll add a fourth case: unsaved, answered Cancel, no file written, the same question shown once, and a false return. Every case will also check that the editor text is still "오늘은 맑음".

The settings command is the larger gap. Switching `dataPath` has to treat the page on screen like leaving a day. It stores that page in the current folder first, and only when that succeeds does it adopt the new folder. After the switch, the day shown is the new folder's page for that date, and the calendar marks are rescanned against the new folder. If the store fails, `dataPath` and the "Data Path" registry value both stay on the old folder. The editor keeps "A", still editable and unsaved, and the usual "일기를 저장할 수 없습니다" exclamation is shown. The calendar is not rescanned. Time format and the other settings are independent of the folder, so they apply in both outcomes.

The new test runs both branches. For the failing one I'll put a directory at `diary/20261207.dry` so the store fails when it renames into place. That avoids arming an I/O fault, and the new folder stays readable. The other folder holds page 20261207 with weather 3 and text "B", plus page 20261201. With the calendar range from 2026-11-29 to 2027-01-09 over three months, the success case should give masks {0, 1 | 1<<6, 0}. The failure case should give no masks at all, because nothing is rescanned.

After a successful switch, the old folder should hold "A" with weather 0. The new folder's 20261207 page must be untouched, and the editor should show "B", weather 3, and not be editable. The failing case gets no page in the old folder and the single failure message. The test adds a `PageFile.h` include for `encodePage`.

Some nearby tests move with this. A weather tap now marks the page unsaved so the close asks about it. Only a page that actually changed gets written, so a read-only folder can still be browsed. The unreadable-page notice is said once each time the page is shown. Navigation is clamped to four-digit years. I need to check the settings handler's order of operations: store first, then switch the folder, then reload and rescan. I also need to check that a failed store doesn't leave the half-applied folder anywhere, including the registry.